The game table window is fixed at its design size. The player cannot resize it, maximise it or make it fill the screen. On a large monitor the table looks small. On a small screen it may not fit at all. I want the table to scale with the window while keeping its proportions and staying centred. It should shrink down to what a 640 × 480 screen can hold with a menu bar and title bar. The Game menu should get a full-screen item on F11, plus the desktop's own full-screen key, that turns on and off. Moves in progress should follow the new size rather than land in the old one.

Today the window constructor gives the client area a fixed size of tableClientSize. It sets the layout's size constraint to SetFixedSize and offers no min/max buttons, so the window can never change size. Every control is placed in pixels that equal design coordinates. Flights move widgets directly with placeAt and twipsOf on the widget's own position. Because of that, any scaling would break the animations and the remembered homes of a control in the air.

My approach is a table space object. It keeps each control's design rectangle, and its font where that font must scale, and maps design coordinates to window coordinates using a factor and an origin. The factor is the smaller of the width and height ratios, so the table keeps its aspect and is centred. The alternative is transforming widgets on each paint. I reject it, because a QWidget cannot be painted scaled with its children still receiving correct input. Storing the design rectangle as the source of truth avoids rounding drift across repeated resizes. I round edges rather than sizes so neighbouring controls still meet. Flights then move in design space through the table space, so a flight in progress lands where the new size puts it. That means flierHome_ and pressedHome_ hold design-space rectangles, and I'll comment them that way. The window watches the client area's resize events to relayout and repaint the cloth. It restarts a single-shot timer so pictures are rescaled at full quality only once the resize settles. toggleFullScreen remembers whether the window was maximised beforehand so leaving full screen restores it, and changeEvent keeps the checkable menu item in step when the state changes some other way.

minimumFactor is 0.8 and sets the client area's minimum size. buildTable now takes the space, and image views need a scale. Tests should pin that design rectangles survive repeated fits unchanged. They should also check that adjacent controls stay touching after rounding, that a mid-flight resize lands the picture at its scaled home, and that full-screen toggling restores maximised state.